The current-change value for the step being run is only worked out inline in the sample-feed code, with its own bounds checks on the step index. Nobody can test how a step index past the procedure's end behaves, and no other caller can reuse it. It should be a reusable, tested operation.

Today feedNewSamples reads the run's current step, checks it against both kMaxSteps and procedure.stepCount, builds a DeltaCurrentStep from the RunStep's type, recordInterval and value1, and calls deltaCurrentFromTable. If the index fails either check, it falls back to kDeltaCurrentUnavailable. That logic sits in the middle of feeding samples, so its bounds behaviour cannot be tested on its own. The run's step number can reach 255 when the run goes past the last step or a choice points beyond it. I want to lift this into a function declared next to deltaCurrentFromTable, taking the table, the RunProcedure and the step index. This means the header now includes run_procedure.h. feedNewSamples then just stores whatever the function returns.

The test should use a procedure whose steps are all charge steps with the same interval. That way only the step's position decides the result. It should check the first and the last valid index, the index equal to stepCount, and 255, with both a large and a small stepCount. RunProcedure is probably big, so the test should allocate it on the heap.